Skinned windows still show unskinned popup menus. Context menus, the drop-downs of a skinned menu bar, and the window menu all open as plain native popup windows, so they clash with the skinned frame around them. They should take the skin's frame and background from the moment they are created until they are destroyed. This should also hold while skinning is only paused around the full-screen picture, as long as forms are still skinned. The drop-downs of a window's menu bar should work with Alt+letter, F10 and the mouse, with nothing left behind when the skin or the manager goes away.

Today the manager's CBT hook only handles top-level non-child windows while skinning is enabled. It attaches a form object, and the "#32768" class name is read only to pass it to the skin's OnCreateWindow handler. Menu popups therefore keep their native look. The manager already has a shared MenuKind (context, menu-bar drop-down, window menu) that the frame and menu code sets, so I can tell which kind of popup is being created and check the skin's control types (xcPopupMenu and the others) before skinning it.

I'll have the manager own one popup object per "#32768" window in a vector of unique_ptrs, so that clearing the vector gives each window its procedure back. A popup is skinned when the window is created and unskinned on HCBT_DESTROYWND. That destroy handling must run even when skinning is off, or a listed object could end up hooked to a recycled handle. Popups should be skinned while FEnabled is set, and also while skinning is paused but forms remain. That is SkinsPopups(), so the create path needs its own branch ahead of the FEnabled early return. The rendered MenuBackground pictures are cached by size in a shared store, and that store must forget a skin when it is unregistered or reloaded, and be cleared in the destructor. A popup can paint before it knows its menu. I'll keep one "unbound" popup that binds to the menu of the next item drawn, so item drawing can look up the background through PopupBackground(menu). A popup whose window disappears without a destroy notice reports itself so it gets dropped. TrackingMenuBar records that a skinned bar's drop-down is open.

The interaction test should open a menu bar's drop-downs by Alt+letter, F10 and mouse click, closing each with EndMenu on a timer, and check that the window stays skinned; run under count-native-frame-paints.sh it shows whether the native frame is painted.